The report window's preview and print commands stop at a placeholder, so they produce nothing, and tests cannot check which pages a run makes from the window's controls. The window should stage, query and output the report. Tests should be able to get the same pages the window's commands would produce.

Today the window keeps its own FormState and a ReportData. B_VisualizaClick only calls the base class and then stops at a comment where staging, the queries and the output should go. I am moving the data and the form state into one r20::ReportRun that the window owns. The window's commands then call prepare with the window's reportParameters(), generate and output the report, and finish the run. Because the window and the tests share ReportRun, I can give the test fixture a windowPages() helper. It builds its own run on the test connection, with LogotipoEmpresa as the logo source, and prepares it from window->reportParameters(). It then generates, finishes and returns report.pages(). Writing a second path for the tests would let the tests drift away from what the window really does.

One edge case is the order of the calls. I take the pages only after finish(), so the run has closed its main dataset and the shared page model has to outlive the run. The fixture's test support needs the report, pagemodel and RotinasBanco headers. I should probably confirm that LogotipoEmpresa comes from RotinasBanco. Tests should pin down that pages come out for control values they set, and that those pages match what the window produces for the same values.